Settings files written on a case-insensitive platform reach our settings folder under varying capitalisation. A bare name like "projlist2.ini" does not find an existing "PROJLIST2.INI", so settings look missing, or a second file gets created. A bare name should match its file regardless of ASCII case.

Today resolveSettingsPath joins settingsDir() and the bare name and returns that. Any lookup or write therefore needs the exact byte spelling. A file that another program or platform wrote as "PROJLIST2.INI" is invisible to a read of "projlist2.ini", and a write creates a sibling file. I could fold every name to lower case, but that would rename files people already have, and it would give a new file a spelling no one asked for. Instead I check the exact path first with lstat, which costs one call. Only when that fails do I scan the folder with opendir/readdir and compare each entry using equalNoCase. When several entries match, I take the lowest in byte order so the choice is deterministic. If nothing matches, or the folder cannot be opened, I return the name as given, so the write that creates the file sets its spelling. Names containing '/' stay untouched.

The header comment has to state these rules. Tests should pin down several things. Writing under one case and reading under another reaches the same file, and only one file ever exists in the folder. An exact spelling beats a case variant, and byte order decides between variants. A path that includes a folder is not folded. A name that matches nothing resolves to its own spelling.